The session-list code filters the company and location lists to one company or location in two places. A helper in the session-list namespace works on a Dataset passed in. The data module's openSessionLists keeps its own copy of the same predicates and setFilter/setFiltered calls. The two copies can drift apart. There should be one owner of these filters, with the same code-matching rule everywhere.

Today the ListasSesion namespace has filtraCompania and filtraLocalidad. Each opens the given Dataset and passes a predicate to a local filtra helper. That helper calls setFilter and then turns filtering on only if it was not already on. Its comment says setFilter re-applies a filter that is already on, so the check is probably there to avoid applying the filter twice. The namespace also has mismoCodigo, a trimmed string compare of a column against a code. The data module repeats this work with its own sameCode and the same pair of calls.

Once Dataset can make a predicate the filter in force with a single application, and the data module owns both list filters, these three functions in this namespace are redundant and I drop them. I leave pasaPor and levantaFiltros in place. The module's version does not open the dataset itself, so openSessionLists has to open the lists before it filters them. The namespace versions opened the dataset themselves, so every remaining caller of the removed names needs a look and must move to the module methods. A test should pin that a location filter with an empty company still matches on location alone. It should also pin that codes with padding compare equal to their trimmed form.